The command-line tools each build their own little session (a device-less engine plus a project model), and each carries its own copy of the "pump the message loop until the sidecar and warp renders go quiet, or time runs out" logic. The copies have already drifted: the one in the reference tool doesn't check pending analyses. Now that the model no longer owns the sidecar, the assistant or reference import, these tools can't reach them through the model at all. I want the CLI commands to share one session setup and one background-wait routine, so that import, apply, context and reference keep working after the model split.

Right now this file defines an anonymous-namespace Session holding an AudioEngine built with false and a ProjectModel on it. It also has a free waitForBackgroundWork(model, seconds). That function runs runDispatchLoopUntil(20) in a loop, counts a round as busy while model.getSidecar().pendingRequests(), model.pendingAnalyses() or model.getWarpCache().getNumRunning() is non-zero, and returns true after three quiet rounds in a row or false at the deadline. runApply and runContext call model.describePlan, runBrainPlan and brainContextJson. The header change takes getSidecar and the sidecar-facing callbacks off ProjectModel, and the assistant tests now call describePlan and parseMoves on an AssistantService built from a model and a SidecarClient. So this file no longer compiles as written. The sidecar and the assistant services have to come from somewhere other than the model.

I'm going to pull the session into a shared CliSession that owns the engine, the model, the sidecar client and the services: the assistant, the reference importer and probably the sample analyser. It will also own waitForBackgroundWork. The simpler-looking fix is to give this file's local Session a client and an assistant and keep its own wait loop. But the reference command has the same struct and a hand-rolled copy of the loop, and that copy already differs, since it never looks at pending analyses. Having one owner for "what counts as busy" keeps those definitions from drifting apart. In this file I'll keep the name Session as an alias so open() and the commands barely change. runApply and runContext then talk to session.assistant, and runImport calls session.waitForBackgroundWork(defaultTimeoutSeconds).

The reference command also waits on its own completion flag, the import callback having fired, and not only on the sidecar. So the shared wait needs an optional extra busy predicate. There it becomes waitForBackgroundWork(timeout, [&finished]{ return !finished; }). The existing semantics must survive. That means three consecutive quiet rounds of 20 ms dispatch, a bool return that callers log as a warning when it's false, and a deadline measured in seconds. Pending analyses were tracked on the model before and will probably now live on the analyser service, so the session has to ask that service. Since the loop checks the deadline only after each 20 ms dispatch round, a deadline of zero still runs one round before it gives up.

The headers in this file shrink to the session header. AudioEngine, ProjectModel, juce_events and <memory> come in through it or are no longer needed. A test should pin down that the wait returns true once the sidecar, analyses and warp renders are idle and an extra predicate clears. It should return false when the predicate stays busy past the deadline. And apply should still print the describePlan lines and the "applied N of M" count through the assistant.